The Renderer gives no way to set how long a browser may take to start and answer, so callers are stuck with whatever the browser options default to. Slow machines or tests need to raise or lower that limit. Also, the first failure to start should report the same reason that later calls report.

Today Renderer takes only a program path and a DoneRule, and browser() builds BrowserOptions from those two. BrowserOptions already has a startLimit field defaulting to 20'000 milliseconds, but Renderer never sets it, so every browser it starts gets that default. I'll add a startLimit parameter to the Renderer constructor, defaulting to twenty seconds to match, store it in a startLimit_ member, and copy it into options.startLimit in browser(). Keeping it as a trailing defaulted argument means existing callers compile unchanged. I prefer this over passing a whole BrowserOptions in, because Renderer already owns program and rule separately.

While I'm in browser(): on a first start that fails, the catch block records unavailable_ with the prefix "the browser could not be started: " and clears available_, then rethrows the raw failure. I'll throw a BrowserFailure carrying unavailable_ instead. The restart path should still rethrow the original. Tests should check that a short limit reaches the browser and that the first failure's message matches unavailable_.